A forum slot reloads its page on a timer, but the window says nothing about how those reloads go. A user cannot see whether the last reload worked, when it happened, why it failed (connection reset, an HTTP status such as 503, a crashed renderer, or a load that never answered), or how many page dialogs were answered automatically. The slot should keep a short report of this, with timestamped wording, and should tell timed reloads apart from ones the user asked for. It should also say how long remains until its next reload, so the display can show a countdown.

Today a slot counts its period in ticks and asks the browser to refresh when the count runs out, and the user can also refresh by hand. The browser is told nothing about why it reloads, and the slot learns nothing back from the page. Page loads start and finish, fail with network or HTTP errors, lose their renderer, change title, or raise dialogs, and none of that reaches the slot. So there is nothing to report. I want the slot to be the single place that hears these page events and turns them into one line of text.

The first piece is the cause of a reload. When a reload comes from refreshTick it should be marked as a timer reload. When it comes from refreshNow it should be marked as a user reload. The fake browser in the tests probably needs to record the causes it is given, in order, so a test can check that one timed tick followed by a manual refresh gives Timer then User.

Next is the report. Before any load finishes, the text should read "尚未刷新". A finished load records when it happened and whether it succeeded. A network error -101 should read "失败：连接被重置", and HTTP 503 should read "HTTP 503（服务暂时不可用）". The time comes from the injected clock, formatted as date and time, so advancing m_clock.now by 2000 moves the stamp by two seconds. A load that is Stopped because a newer one replaced it should change nothing and emit no reportChanged. Otherwise the report would flicker with a false failure. A renderer that goes away counts as a failure with its own reason, and a title change is just stored.

The subtle edge case is a page that never answers. If a load has started and the timer falls due again before it finishes, I record the previous attempt as failed with the no-answer reason. Then I reload anyway. With period "2" and a load started, the first tick must not touch the report, since the period has not passed. The second tick must reload exactly once and leave lastReload marked unsuccessful with noAnswerReason. Using the tick, not a separate watchdog timer, keeps everything on the clock the tests already drive.

The count of dialogs answered automatically goes on a second line of the report, "已自动应答网页对话框 N 次", and only once N is above zero. For the countdown, the slot is given the period text, the milliseconds until the next tick, and the tick length. When stopped it should return something very large rather than zero, so nothing shows an imminent reload. With period 3 just started, the answer is 400 plus two more ticks, 2400. After one tick it is 1400. If the user lowers the period to or below the ticks already counted, the next tick reloads, so the answer is just 400. Text that does not parse keeps the last accepted period instead of stopping the countdown. This mirrors how refreshTick already reads the period text, and the two should share one parse so they cannot disagree.

The page side, meaning whatever wraps the web view, then has to call these slot methods on load start and finish, renderer loss, title change and dialog answers, and the slot panel has to show reportText. Those pieces still need checking once the slot part is in. The tests should fix the exact strings, the silent Stopped outcome, the no-answer timing and the countdown arithmetic.